On the main settings form, ticking one of the settings boxes through a screen reader's toggle action, with no mouse click, does not count as an edit. The Save button stays off, so the change cannot be stored. A reader's toggle should work exactly like a click.

The existing test clicks dbcProcesAlarm and sees btnSave come on. That suggests the form probably wires its "edited" handling to the boxes' clicked signal, or to mouse and key input. A screen reader's toggle action changes the checked state without any click, so the form likely never learns of the edit. The same gap seems to hit the mail, service group, logbook and communication-option forms, since their tests take up the same ReaderActions::Toggle helper. The cure is probably to follow the box's state change, not the click. That still needs a check so that loading values into the form does not itself turn Save on.

The test should cover dbcSendToYours, dbcProcesAlarm, dbcLog and DBCheckBox1. For each box it turns btnSave off, toggles the box through the reader action, requires that the toggle succeeds, and expects btnSave to be on again. It then clicks Save and checks that Settings().ProcesAlarm matches the box's checked state, so the reader's edit is actually stored and not just flagged.